Today the table tool can take its collision columns only against the planets' real orbits. That leaves two kinds of question it cannot answer. One is the chance of a catalog's orbits meeting a single second small body. The other is a summary of how often a whole population collides with itself, or with a second catalog. Users want to name a target body by its orbit, and to ask for one population summary instead of rows. A second catalog named on the command line should be read, sized for progress and checked against the output file just as the inputs are. With a target, the tool should warn when no orbit read ever comes within the target's range of distances from the Sun, because every collision cell would then be empty with no reason given.

Right now run_table goes through options.inputs. For each one, read_input runs a CatalogPass that writes rows and reports how the catalog ended, and the exit status is the highest seen. Two helpers, total_input_bytes for the progress line and output_is_an_input for refusing to overwrite an input, look only at options.inputs. TableOptions now carries a target orbit, a pairs flag and a target_catalog path. The runner has to act on each of them.

A second catalog is an input in every way that matters here. Its bytes count toward progress, and writing the output over it would destroy it. So in both helpers I copy options.inputs into a local vector and add target_catalog when it is set. That is a small copy of a few strings. I think it is better than adding a second loop, which would leave two places to keep in sync. The main row loop still goes through options.inputs alone, and that is right, because population mode never gets that far.

Population mode, meaning pairs or a target catalog, writes no rows. It writes one CSV summary. I branch right after the output descriptor is set up and before building the RowOutput, because the column count and header of RowOutput are about rows. write_population calls population_summary, which comes from population_pass and probably reads every catalog itself. It then writes the text through an OutputSink, ends the row, flushes, and commits the ReplacedFile if there is one. If an end is requested, I erase the progress line and call end_as_requested, which I expect not to return. Nothing is committed, so the temporary file goes away and no half-done summary is left behind. A missing summary means trouble, and the status is raised to at least EXIT_TROUBLE. A failed write or commit is reported through diagnostics.system_error against output_name.

For a single target the rows are still written. But if no catalog orbit's perihelion-to-aphelion span overlaps the target's, every p_i_km2yr and v_imp_mean_kms cell is empty, and the user sees nothing explaining why. CatalogPass now counts orbits_reaching_target, using the overlap test max(q) ≤ min(Q). I need those counts added up across inputs, so read_input gets two accumulators, one for orbits read and one for orbits reaching the target, filled from the pass after finish(). After the loop, and only when no end was requested, report_target_out_of_reach says something if a target is set, at least one orbit was read, and none reached it. The message gives the target as it was typed and its q and Q, written with write_shortest so the numbers look the way the tool prints them elsewhere. The parameter is named rows_meeting, but the value passed in is orbits_reaching_target. I should keep the call's argument order right.

There are some edge cases. With zero orbits read there is no warning, because the end-of-catalog report already covers that. Orbits that only touch the target's range still count as reaching it, since the test uses ≤. An interrupted run skips the warning so it does not give a misleading message.

The tests should check several things. First, that --target-catalog pointing at the output path is refused. Second, that progress totals include the second catalog. Third, that --pairs writes exactly one summary row and leaves no output file when interrupted. Fourth, that a target out of every orbit's reach prints the message with the right q and Q, while a target that only just overlaps does not. Fifth, that the counts add up correctly over more than one input.